Retry waits, timeouts and deadlines in the CLI's HTTP clients always run on the real system clock. Command tests that exercise retries or time limits therefore have to actually wait. The commands' HTTP settings should follow the same replaceable clock the command factory uses, so a fake clock can run those waits at once.

Today httpSettingsFrom builds http::Settings from the environment and then sets the trace and the "pvxctl/" user agent. The clock field that http::Settings now carries keeps its default, util::systemClock(). The factory is getting its own clock member, but SystemFactory's httpSettings lambda captures only getenv and trace. Whatever clock a caller puts on the factory never reaches the HTTP layer, so retry waits and deadlines ignore it.

I'll add a clock parameter to httpSettingsFrom and store it in settings.clock. I'm making it required, not defaulted, so that every caller has to decide which clock to pass. In SystemFactory, the lambda will capture f.clock next to getenv and trace. The test helper's TempHome should pass its own clock both to httpSettingsFrom and to the factory in run(), so the commands and their clients share one clock. The header declaration and its comment need the same new parameter. A test should set a fake clock on TempHome, make a read that retries, and check that it finishes without real sleeping, with the waits seen on the fake clock.